Varint decoding in the wire reader exists as several separate copies: a bounds-unchecked fast path in Reader::Varint, a byte-by-byte slow path with a limit, a private loop inside Skip, and another inside NthField. Only some callers get the fast path. Packed bool lists and map entries always take the slow one, and packed varint lists choose between the two by hand. These copies can drift apart on truncation, overflow and partial values. I want a single decoder used by every reader of the wire format. It must give the same results and errors as today, and bounded reads must be as fast as unbounded ones.

Today `Reader::Varint` checks whether at least ten bytes remain before `len_`. If so, it runs an unchecked loop that clamps the shift at 63. Otherwise it calls `VarintSlow(v, limit)`, which tests `pos_ >= limit` on every byte and returns `ErrUnexpectedEnd` when it runs out. It returns `integer_overflow` once the shift reaches 70, which means after ten bytes. The packed varint loop repeats that ten-byte check itself. The packed bool loop and the map-entry key reads always call `VarintSlow`, even when plenty of bytes remain. `LengthWithin` picks between the two by comparing `limit` with `len_`. `Skip` has its own lambda that leaves `v` untouched on failure. `NthField` has a lambda over `size_t` that returns false on overflow or truncation.

The real need is one definition of a varint, with the fast path available to every caller. The speed split exists only because the bounds test sits inside the loop. If I compute up front how many bytes the loop may look at, as `limit - pos` clamped to between 0 and 10, the loop only needs to test the continuation bit. The same loop then serves both the bounded and the unbounded case. I want it as a free inline function over a raw pointer, a position and a limit, so that `Skip` and `NthField` can use it without a `Reader`. It returns a small status: ok, truncated, or overflow. The `Reader` keeps its error-returning shape through a thin inline `VarintWithin`. A separate `VarintError` maps the status to `ErrUnexpectedEnd` or the package's own `integer_overflow`. This keeps the `Errors` dependency out of the hot function and lets `NthField` test only for ok.

I considered keeping `Varint` as the fast path and merely routing more callers to it. That would leave two loops whose truncation and overflow handling must agree by hand, which is the drift I want to remove.

The edge cases need to come out the same as before. If `limit` is at or below `pos`, the clamp gives zero bytes and the result is truncated, just as `VarintSlow` returned unexpected end at once. If fewer than ten bytes remain and all of them carry the continuation bit, that is truncation, not overflow. Only ten bytes that all have the bit set give overflow. That matches the old slow path, which hit the limit before the shift reached 70. The shift is `7 * i` with `i` at most 9, so it tops out at 63 and the tenth byte contributes only its low bit, as the old clamp did. On failure `pos` moves past every byte examined and `v` gets the partial bits, which decoders store in the field. `Skip` previously left `v` unset on failure. It returns the error right away, so that makes no difference. `NthField` moves `pos` to `int64_t`, so its length comparison and `subspan` calls need explicit casts.

Beyond this header, the source file loses `VarintSlow` and gains `VarintError`. `LengthWithin` and `StringMapEntry` switch to `VarintWithin`, and `Skip`'s lambda and `NthField` switch to the shared function. The header needs `<algorithm>` for `std::clamp`. Any other callers of `VarintSlow` elsewhere in the project probably need a look as well.

Tests should pin the truncation and overflow boundary inside a bounded region. Nine continuation bytes in a packed field that ends there should give unexpected end, and ten should give overflow. The tests should also check that a value whose tenth byte carries high bits keeps only bit 63. They should cover that a partial value is left in the field after an error, that packed bools and map keys decode correctly near the end of their region, and that `Skip` and `NthField` reject truncated and overlong keys just as before.